The reactor export table has no reaction rates today: it carries only the time, the selected components and, optionally, the weighted observation. Users who ask for reaction rates should get one rate column per reaction, labelled v1, v2 and so on. The columns should sit after the components and before the weighted observation, so rates can be analysed next to the concentrations.

Today ReactorExport::buildTable writes a header made of time, the flagged component names and, when the observation is active and requested, weightedObservation. Each row then carries the stored kinetics values, or empty fields where nothing is stored, followed by the observation. It honours includeReactionRates nowhere, so rates never appear. I will compute the rates once, up front, through storedReactionRates(system, calculation) from reference/storedpoints.h. That yields one vector per reaction. I emit a column "v" + (r+1) for each one, placed between the components and the observation. A row index j past the end of a rate vector gets an empty field, the same way the kinetics and observation columns handle short data.

The test should pin the column order, a header of time, B, v1, v2, weightedObservation, with only component B flagged. It should also cover an inactive second reaction. That reaction must still get its own column, filled with 0, so the column count follows the reactions rather than the active ones.